Many view tests check the last message box by reading `fx.Prompt().shown.back().text` directly. When nothing has been shown, `back()` on an empty container is undefined behaviour, so the test can crash or misread instead of failing cleanly. These checks should go through one shared accessor that fails clearly when no box was shown.

Right now, in the mux misc test where the late reply of A lands on B, Set B is pressed and then `fx.Prompt().shown.back().text` is compared with "Please press 'Get' to read the device's settings before Set." That line has no emptiness guard. If the view stops prompting, `back()` is called on an empty list and the outcome is undefined. Some sibling tests add `ASSERT_FALSE(...shown.empty())` before the read, but the guard is not applied everywhere.

I will move every such read to `test::LastBox(fx.Prompt())`, a shared helper that can report a missing box itself. Adding more inline asserts at each call site is the other option, but it duplicates code and is easy to forget. In this file the change is just the one expectation, wrapped onto two lines. The other test files need the same switch, and any file that doesn't yet include `shown_box.h` needs that include. The existing asserts on `shown.empty()` and `shown.size()` can stay. The expected message text and the expectation that Set B sends no packet stay exactly the same.